On Windows, tests that delete their own data/ folder fail whenever another test running beside them has the same music file open. Each test's data/ should be independent, so that no two test processes share a file and the tests can run in parallel reliably.

Today on Windows, link_test_file gives a single file a hard link, or a copy when the drive can't make one. For a folder it walks the tree with recursive_directory_iterator, creating directories and hard-linking each file through link_or_copy. The trouble is that Windows will not delete one name of a hard-linked file while any process has the file open under any of its names. When a test removes its data/ while a neighbouring test is playing the same music file, the removal fails. Linux is unaffected, since data/ there is a symbolic link.

Falling back to a copy only when the link fails cannot help, because linking succeeds on the drives where the problem shows up. So I will always copy. A single file goes through fs::copy_file. A folder goes through fs::copy with copy_options::recursive, which makes the hand-written walk and link_or_copy unnecessary. Copying costs time and disk for each test, and I accept that. I also need to update the header comments that describe the Windows behaviour as hard links. A test should have two processes, one holding a data file open while the other deletes its own data/, and check that the delete succeeds.